The choice census test walks every choice of the document sheet. For the print type control, the printer keeps whatever type the last tried sheet confirmed with OK, so every later control is tested under the wrong print type. Each later control should be tested with the print type the sheet showed at first, so that its results are trustworthy.

The census loop goes through each control of the sheet and tries its choices, recording whether the job changes. It collects silent choices, and choices that are tabled but still change the job. Most controls leave nothing behind, but rdmPrnMethod does. When a sheet is confirmed, the printer stores that print type. The next sheet then opens on the last type tried rather than the original one, and every control after it is judged under that type. That probably explains entries in `silent` or `tabledButChanging` that are not real problems.

After the last choice of rdmPrnMethod, I will reopen the sheet with HandedBack and OnChoiceSurface and select the row `shown` again. That is the index the sheet showed first. I only do this when `shown >= 0`, and only if Control finds the control on the surface, so a missing control or an unknown start does not break the run. I reset only this item and leave the general loop alone, because only this item is known to persist. Adding a reset for every control would open needless sheets. The test should show that the controls tried after the print type see the print type the sheet first showed.